At start-up, when the data folder holds a restore that the user prepared in an earlier run, the app refuses to start and tells the user to preserve the folder and ask for support. Start-up should instead apply the prepared restore, or resume one that was interrupted, before the database opens. The restore can take a long time, so progress and failures should be reported on standard error.

Today `apply_pending_restore` in the app hook ignores the identifier. If `maintenance::is_restore_pending` finds the marker, it always returns a fixed Portuguese sentence that stops start-up and changes nothing. The maintenance area now has an `apply_pending_restore` of its own, which takes the data folder and the identifier and returns either an error sentence or a boolean saying whether it applied anything. I want the hook to be a thin wrapper around that function rather than doing the restore steps itself. The maintenance code owns the safety checks, and it should also own the decision about whether there is anything to apply. So I call it whether or not a marker is seen, which probably covers resuming an interrupted restore too.

Because proving the staged files and the safety set again can take minutes, I print a line before starting when a restore is pending, so a slow start does not look like a hang. On failure I print the error and pass the same sentence up, so start-up stops and the folder stays as the refusing step left it. On success I print "restauração aplicada" only when something was actually applied. The header comment needs to be updated to describe this. Tests should check that a pending restore is applied, that a refusal stops start-up with its sentence, and that a folder with no pending restore is left alone.